Notifying a named pipe has two problems. A server that accepts the connection but never sends or closes it stalls the update indefinitely. And the notification goes to whatever process owns the name, whoever runs it. The notification should end after a bounded wait. It should only speak to servers run by root/LocalSystem, by the updater's own user, or by a listed service account. Callers should be able to tell "nobody listening" apart from "listener not trusted".

Today `notifyPipe(name, onOpen)` returns a bool. It runs onOpen after opening the pipe, then does a zero-byte read that waits for the server's data or its close. A listener that accepts and then stays silent therefore holds that read for good. The bool also cannot express a third case. I plan to bound the whole exchange by `kPipeWaitMilliseconds` and add a check on who runs the server, trusting root, the updater's own user, or the account of one of the given services. The function will return `wPipeOutcome` with `Notified`, `NotListening` and `Untrusted`, so a caller can react differently to an untrusted server than to an absent one. A second bool would have been clumsier to read.

In these tests the signature gains a services vector, and I pass it empty. The test server runs as the test's own user, so it should still come out `Notified`, with onOpen called exactly once. An unserved name, and every name with "." or ".." components (including the empty name), must stay `NotListening` rather than `Untrusted`, and onOpen must not run. A separate Linux test should pin down that a silent abstract-socket listener still ends as `Notified` after the wait, with one callback.